When a browser pastes, it reads the clipboard text twice: once to check what the clipboard holds, and later again for the paste itself. The offer is dropped after the first read, so the paste can come up empty, especially on a busy machine. The text should stay offered until the reading program has finished its paste.

Today `wait_for_fetch` waits until any entry in `held.fetched_by` matches the window's program, or the offer is lost or replaced, and then returns at once. A `Reader` records only the client and pid, not when it fetched. So the first fetch ends the wait, even when it is only the browser probing what the clipboard holds and the real read comes later. I want the wait to run until the program has gone quiet instead. For that I add an `at` timestamp to `Reader`, set in `note_fetched`, and note that `fetched_by` is kept in order of fetching.

The wait then takes the latest matching `at` and keeps waiting until PASTE_SETTLE passes with no newer fetch, capped by the deadline. A further fetch by that program resets the quiet window. Losing or replacing the offer stops the wait straight away. I could wait for a fixed second fetch, but some programs read only once, so a quiet period is more general. Tests should cover these cases: two fetches spaced within PASTE_SETTLE keep the text offered until after the second; a single fetch returns once PASTE_SETTLE passes; the deadline still bounds the wait; and losing ownership ends it early.